There is no way today to go over every property mapping a scheme defines, covering each TYPE and each ITEM under it, without forcing the mapping files to load. Callers such as validation or reporting need that walk, and when the tables are not built yet they need to be told so rather than trigger a read.

Right now CMapping has TraverseClassMapping and the part-family traversal, but nothing walks the property rows in the per-scheme tables. Those tables live in CMapTables. Each location holds types, each type has an entry and a list of item entries, and each entry holds named sets of rows of MapPropDef. I'll add a static that takes a std::function visitor typed on CMappedPropertySource. That requires including <functional> and forward-declaring that class in the header. I'm choosing a visitor over returning a collection so the definitions don't get copied. I assume a MapPropDef can be passed where a CMappedPropertySource is expected, but that still needs a check.

The method will report whether the tables are built by looking at table.locations: if that is empty it returns false and visits nothing. I still need to confirm that GetTable doesn't read the files itself, because otherwise this would not be "without loading". Mappings whose Expression() is empty, which are the locks, get skipped. Tests should cover three things: an unbuilt scheme returns false and the visitor is never called, items are visited along with types, and locks are excluded.